The Fuzzy and Boolean semirings carry two identical copies of the same plumbing. That covers leaf-input preparation, zero and one, the leaf and operand acceptance checks, filling with one, and the max-based sum start, fold and finish. It also covers decoding by copy. Only leaf encoding, multiplication and complement really differ. Every change to the shared behaviour has to be made twice and can drift apart. Each semiring should state only what is its own, and behaviour must stay unchanged.

Right now `Fuzzy` and `Boolean` each declare `SumState` as `detail::SumVector` and both define `prepare_leaf_input` to return its input unchanged. `zero` and `one` are Value(n, 0.0) and Value(n, 1.0) in both. `decode_vec` is a copy in both. Both use `exact_or_single` for `accepts_leaf` and `accepts_operand` and fill with 1.0. Both start the sum at 0.0 and fold with `max_ignoring_nan`. The real differences are few. `Fuzzy::encode_leaf_vec` copies where Boolean thresholds positives to 1.0. `mul` is min-ignoring-NaN in Fuzzy and a plain product in Boolean. Each also has its own `complement`. I'll move the common part into a base struct in `detail`, `PlainMaxSum`, and have both semirings inherit from it. Its non-inline members get defined once in this source file. Each semiring keeps `name`, `encode_leaf_vec`, `mul` and `complement`.

I use inheritance of static members rather than a CRTP template because nothing in the shared part depends on the derived type. Code that calls `Fuzzy::zero` or names `Fuzzy::SumState` still resolves through the base, though I should check any concept or trait that inspects these members directly. Tests should pin down that zero, one, decode and sum results are the same for both semirings as before, including NaN handling in the max fold and single-element broadcast.